When a host's samples stop for more than a minute, because a ping stalls or the machine sleeps, the last minute it did sample is never written to its data file, so real measurements disappear. That minute should be written once the next sample arrives, whatever the gap.

Today addSample closes a minute only when the new sample lands in the minute right after the live one, that is when liveMinute equals k - 1. If it lands later, it writes a zero row for k - 1 when that minute has no bucket, and the old live minute is dropped. The test even says so: the minute before a gap is lost. Nothing else ever revisits that minute, so the next sample is the only point where its row can still be written. I'll keep the return value as it is, the k - 1 minute, so callers don't change. In the non-adjacent branch, when liveMinute is set (not INT64_MIN) and below k - 1, I'll also capture that minute's stats and write its row before the finished row. That keeps the file in time order.

Edge cases: the first sample of a run has no live minute and must write nothing extra. A k - 1 minute filled only from rows read back from the file still gets no zero row. The header comment has to say that this minute goes to the file but is not returned. The test should check a one-minute gap, where the old minute's row comes before the zero row, and a gap of hours. There the zero row sits just before the new minute, with nothing for the hours in between.